If the run ends mid-drag of a line, box or filled box, the rescue copy holds the XOR rubber band, or the pixels it inverted, as if they were part of the picture. The copy should hold the picture exactly as it was before the drag began.

Today PaintState carries the graphics context, input, editor state and flags such as viewOnScreen. WriteRescueCopy stores the view whenever viewOnScreen is set, so whatever is on the screen goes into the file. During a rubber-band stroke, FollowStroke XORs the band onto the drawing area, and only the stroke's own drawn flag records that it is there. A signal, or a lost display ending the run from inside the poll, cuts the drag short, and the band ends up in the copy. Because the band is drawn by XOR, drawing it again with the same anchor and end point takes it off. So I give PaintState a std::function to hold that undo. I capture the values, not references to the stroke, because the copy may be written after the stroke's frame is gone.

WriteRescueCopy calls the function once and then clears it before storing the view. The rubber-band tool sets it each time a band is drawn and clears it when the tool returns. A function is better than a bare flag because the state needs no knowledge of shapes. The new member sits before criticalHandler, so that handler is still destroyed first. A test should cover line, box and filled box, each ended by a signal and by a lost display. It should drag across both red and white and check that every pixel of the copy matches the picture as it was before the drag.